The practice set of missed questions, opened from a mock exam's results, drops questions when the pupil missed more than a normal practice set holds. Any missed question that is left out may never be shown again. The set should hold every question the pupil got wrong.

Today PracticeMissed gathers the questions that the result marks wrong and passes them to Practice. Practice shuffles them and then cuts the list to kPracticeSize. That cut suits sets drawn from the whole pool, but it does not suit a list of misses. A 本免 mock in which the pupil misses many statements and every hazard item can easily go past that size, and the extra misses are silently dropped. Rather than copy the shuffle and the point total into PracticeMissed, I give Practice a size limit that defaults to kPracticeSize. The other callers keep their current behaviour, and PracticeMissed passes the full count of misses. The comment notes that a mock has at most 95 questions, so nothing here is unbounded.

The header comment on PracticeMissed should say that the set has no kPracticeSize limit. A test should build a 本免 mock with 60 missed statements plus all of its hazard items wrong. It should then check that the missed set holds 65 questions, with each question appearing once, and that 5 of them are hazard items.